When a store can't be opened, a copy of the file goes into the logs folder so someone can see why SQLite refused it. The copy has no size limit. A file or write-ahead log far larger than the kilobytes a store normally holds is snapshotted whole in memory, and in the fallback case copied byte for byte. The copy should stop at a few megabytes, which is enough to show the header, schema and first pages.

Separately, when a store holding foreign schema objects is set aside and made again, the program's own rows are lost. They should come across into the new file.

Today `CopyDatabaseFile` first tries `SnapshotDatabase`. That runs `VACUUM INTO` a memdb database on a read-only connection under the user's rights, then serializes the result. Only if that fails does it open the source and call `CopyHandleContents` over the whole file. Neither path looks at size. A snapshot holds the rows in memory at least twice before `WriteNewFile` writes them: once in the memdb and once in what `sqlite3_serialize` returns. The byte copy fills the administrators' logs folder with as much as the file claims to hold. A person reading a failure copy only needs the first pages, so I want one bound, 4 MiB, applied to both paths.

I'll reorder the work. I open the source under the user's rights before any snapshot and ask its length with `GetFileSizeEx`. While the rights are still held, I also read the size of the `-wal` file beside it, because the snapshot reads the log too. If the file is past the bound, or the log is, I skip the snapshot entirely, log why, and go straight to the byte copy. Asking the length first matters because a sparse file may claim any length. The error path stays as it is: if the snapshot reports a rights error, that error is still returned rather than falling through.

The length check can't catch everything. A small file can sit beside a log that is under the bound and still expand past it once folded in. So inside `SnapshotDatabase` I'll set `SQLITE_FCNTL_SIZE_LIMIT` on the memdb before the vacuum. I'll treat the snapshot as unbounded, and return no bytes, if the file control fails or doesn't report back exactly the limit I asked for. Then the caller falls back to the bounded byte copy. A vacuum that grows past the limit should make SQLite fail the statement. That lands in the existing catch, which already gives no bytes and never a partial snapshot. Passing the bound in as a parameter keeps the function honest about what it promises.

For the byte copy, `CopyHandleContents` needs to take a maximum. It probably reports hitting it as `ERROR_FILE_TOO_LARGE`, and here that is the copy the report wants, so I map it to success. I still need to check the helper's other callers, since its signature grows by two arguments.

In `SetAsideForeignFile`, the store is already set aside and made again after a foreign object is found. The only result so far is an empty store. After the second foreign-object check passes, I run `create_sql` on the new connection. Then I ask `store_guard::CarryProgramRows` to read the program's own columns back from the file kept aside. A carry failure is logged and leaves the new store empty, with the rows still in the aside file. A success is logged with the count carried, the count too large, and whether the carry's own bound stopped it. The first log line also changes wording: the reason a file is set aside is now what could run or mislead the installer, since other writers' harmless extras are accepted.

Tests should cover several cases:
- A file longer than the bound produces a copy of exactly the bound, and the function returns 0.
- A log over the bound skips the snapshot even when the file is small.
- A small file whose log grows the vacuum past the limit falls back to the byte copy rather than failing.
- A normal small store still yields a clean snapshot.
- A foreign store keeps its program rows after being set aside.
- A forced carry failure leaves a working, empty store.